From the Largest Files window, showing a file only opens its folder in the file browser. The user then has to hunt for the file among everything else in that folder. The file browser should open with the file itself selected, where the file browser can do that. This should work on Windows and on Linux, and for live drives as well as saved scans. If selecting is not possible, the folder should still open.

Right now ScanOrigin only holds a FolderOpener, `m_openFolder`. It takes that from the services at construction, and TakeSource swaps in the saved drives' opener. So anything the window asks for can only open a folder. To select a file I need a second callback that gets the folder plus the file name as the record holds it. Each platform then turns that into its own command: explorer's /select on Windows, and on posix a session-bus request that falls back to the folder browser. This new shower must follow the same pattern as the opener. ScanOrigin stores it, takes it from AmbrellServices in the constructor, and replaces it from `pending->drives` when a saved scan is taken.

Both AmbrellServices and SavedDrives may leave the shower null, for example in test or memory services. In that case ScanOrigin::ShowFile should fall back to OpenFolder(folder) rather than do nothing. A test should hook showFile, press Return on a row in the Largest Files list, and check which full path gets recorded.